Two problems with replacing a file atomically. First, a write that is killed partway leaves its hidden temporary file beside the target, and these files pile up for good. Second, when the file is a symbolic link, the write swaps out the link itself instead of updating the file it points to, so the real file never gets the new contents. Wanted: leftover temporaries from a dead write are cleared at the next write of the same file, a temporary that a live writer still holds is never touched, and a link keeps pointing where it did while its target gets the new contents.

Right now ReplaceFileAtomically makes its temporary beside the path it is given and renames it over that path. That explains both faults. A killed write never reaches the cleanup in TemporaryFile, so its dot-prefixed file stays in the folder. And a rename onto a symlink replaces the link, not its target. For links I'll resolve the chain first, with a FollowLinks helper that reads each link in turn and joins relative ones onto the link's own parent folder. It stops after the hop limit that the system itself uses and raises ELOOP past that. The temporary, the kept permissions and the folder flush all then apply to the real file.

The cleanup has to tell a dead write from a live one. Going by file age would be a guess. Instead I'll have each writer take an flock on its own temporary. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. Candidates are limited to names that start with "." plus the target's name plus "." and are exactly six characters longer. That way temporaries for other files in the same folder are left alone. Any error in listing or opening is skipped, because cleanup must never make the write fail.

Two tests in the atomic-file suite should cover this. The first plants one stale temporary, one held under flock by the test, and one for a different file; after a write, only the held one and the other file's should remain. The second writes through a relative link in a subfolder and checks that the link survives, the target has the new text, and no stray files are left next to the target.